The signature-file reader that parses `manifest.sig` spells out every failed read by hand. Each step declares a temporary, tests it, moves its error into a `std::unexpected` and then unwraps the value. About half of `SignatureFile::from_json_bytes` and its `wrong_value` helper is this repeated boilerplate, which hides the actual parsing logic. I want this file to use the project's shared error-propagation helpers, as the JSON reader and record readers now do. The parsing behaviour, error positions and messages must stay exactly the same.

Right now `from_json_bytes` walks the reader by hand. It peeks the kind, begins the object, loops on `next_key`, reads each string field with `read_string`, checks for missing fields and calls `finish`. Every one of those reader calls returns a `std::expected`. Every failure gets the same four-line treatment: name the result, test it, `std::unexpected(std::move(x.error()))`, and then dereference with `*`. For two of the calls that return `std::expected<bool, ...>`, `next_key` and `read_string`, the code has to test twice, once for the error and once for the bool. That is where a slip between `!more` and `!*more` could easily creep in. `wrong_value` has the same pattern around `read_value`.

The sibling code (the JSON reader's `skip_value`, `read_string`, `begin_object`, `begin_array`, the test walker and the record readers) is moving to `TSM_TRY` and `TSM_TRY_ASSIGN` from `common/try.hpp`. I'll include that header here and use the same two forms. `TSM_TRY_ASSIGN(auto x, expr)` binds the unwrapped value, so `kind`, `more` and `is_string` become plain values and the later checks read as `kind != Object`, `!more` and `!is_string`. Plain `TSM_TRY` fits where the value is unused: `begin_object()` and `finish()`. I'm not writing a local helper or lambda, because the shared macro is what the other files adopt and a second idiom would just add noise.

The semantics have to stay the same. `begin_object()` returns `expected<bool>`, and the existing code only propagates its error and ignores the bool. It is reached only after `peek` confirmed an Object, so discarding the value under `TSM_TRY` matches today's behaviour. Inside the loop, a false from `next_key` still breaks, and a false from `read_string` still routes to `wrong_value` at `reader.offset()` with "a string". The offsets captured in `at` and the duplicate, unknown and missing-field messages do not change. I should confirm that the macro moves the error out rather than copying it, so `JsonError` propagation matches the explicit `std::move`. I also need to check that it works inside `wrong_value`, whose return type is `std::unexpected<JsonError>` rather than a `std::expected`. If the macro returns `std::unexpected(...)`, that converts fine, but it still needs a look.

Existing tests for malformed signature files should pass untouched. They should cover truncated input before the object opens, a non-object top level, a non-string field value, duplicate and missing keys, and trailing garbage after the object. Those cases pin both the error message and its offset, and they exercise every propagation path I'm rewriting.